A slot's register and count fields are meant to hold exactly four hexadecimal digits, but the program does not judge them the same way everywhere. The meter table checks each character, while the polling cycle relies on a looser number parse that probably lets through text such as a field with blanks around fewer digits. Such a slot can look one way in the table and be polled another way. One rule should decide whether a field is four hex digits, and one way of writing a field, used everywhere.

Today the polling cycle has its own anonymous helpers. `registerField` takes text of size four and runs `QString::toInt` in base 16, turning away only a leading plus or minus. `field` formats a number as four upper-case hex digits. The meter table's `isFourHexDigits` instead walks the characters and requires each to be an ASCII hex digit. The slot setup has a third copy of the formatter, `hex4`. The checks differ because `toInt` probably accepts more than bare digits, for instance surrounding whitespace and perhaps a base prefix. So a four-character field the table treats as not four hex digits can still give `jointRead` a start or count and be read jointly.

I move both rules into the slot header next to the slot itself. `registerField(int)` writes the four upper-case digits. `registerFieldValue(const QString&)` returns a value only when the text is exactly four characters and every one is an ASCII hex digit, and only then calls `toInt`. Per-character checking is the stricter of the two existing rules, and it is the one the table already shows, so I keep it rather than patching the sign checks in the `toInt` path. `jointRead` and `reading` use the shared pair. The table's `isFourHexDigits` is reduced to asking whether `registerFieldValue` has a value. The slot setup's `applyModel` writes through `registerField` in place of `hex4`. Text that fails the check still falls back to the value-by-value request, as before.

Tests should pin down that "00FF" and "abcd" give their values, that three- or five-character text, text with a sign, with a blank, or with a non-ASCII character gives nothing, and that the table and the polling cycle agree on each case. They should also check that the formatter zero-pads and upper-cases, so that `registerField(0x1f)` gives "001F".